The Fontconfig warm-up started at launch does not actually help. If Qt measures text before the background load has finished, Fontconfig loads a second copy of its configuration and discards one. That wastes the time the warm-up was meant to save and leaves the heap some megabytes larger. Startup should wait for the one load before any text is measured, so the warm-up really pays off.

Today FontconfigWarmUp starts a thread that runs FcInit(), and the thread is joined only in the destructor. The header comment claims the warm-up waits only when it goes, and the implementation claims Fontconfig loads once under its own lock, so a later caller finds it loaded or waits. That second claim is wrong: a concurrent caller loads its own copy. So main has to join the thread at a definite point before the first window measures text. That means before installFontSubstitutions and the window. It also applies on the early path where QtMessageBoxes().inform shows a problem.

I am adding a finish() method that joins only if the thread is still joinable. Calling it again, or from the destructor afterwards, then returns at once. The fonts object in main loses const. I considered joining in the constructor, but that would throw away the parallelism with opening the display. A test should check that finish() can be called twice, and then destruction, without a fault.